Writing a 7z archive of many or large files shows no progress at a terminal. The user sees nothing moving until the whole folder has been compressed. The 7z writer should feed the same overall progress line that the other archive writers use, counting both bytes read and files finished.

In write_folder, each file is read through read_file_in_pieces in pieces of 1 << 20 bytes. Each piece is folded into the CRC, added to read_total and cut into chunks for the compressor. None of that tells the user anything. Whatever progress line the calling step owns never advances, so the 7z path looks frozen next to the tar and zip paths. The writer sits deep inside a step and does not own a line, so it should not construct one. The static ProgressLine::report is meant for exactly this case.

My plan is to report data.size() for every piece as it is read. Once a file's size has been checked against sizes[i], I report one item with zero bytes. That check fails if the file changed size while it was being read. Because the item is counted only after the check passes, a file that fails it never counts as finished.

Bytes are counted when they are read, not when compressed data is written. That means the line tracks input, which matches a total given in bytes to handle. When no line is active, report should do nothing, but that is worth a quick look. A test could archive a few files under a line and confirm the counted bytes equal the sum of the file sizes and the item count equals the number of files.